Simulated runs in one process are not fully isolated. The random generator carries over from one run to the next, so a script that draws a number before anything seeds it logs different values in each run. Unit tests reset only the settings. Every run and test should start from exactly the state a freshly loaded library has.

Today SimRun::ResetPluginState puts the process-wide state back by hand. It reassigns Config, resets unwritten log lines, forgets identifier hashes, clears both registries, rebuilds EventTimer and WeatherTimer, and clears Event1SeededRandom and Event2SeededRandom. It never touches the random generator, so a second run inherits the first run's draws. The config, settings-check and random-delay tests only do Config = ConfigData(), and the logger test adds only ResetUnwrittenLogLines(), which leaves everything else behind. The root problem is that the harness keeps its own list of another module's globals, and that list has already drifted.

Adding one more line to that list would fix today's gap and leave the next one waiting. Instead I give each owning module its own reset (config, timers, both registries, encounter flags, and the random module too), and have one process-wide function next to PluginEntry call them all. SimRun's constructor calls that function, so its private copy and the includes it needed can go. The tests switch to the same call in SetUp and TearDown. A test should run the same script twice in fresh runs, with the script logging RandomInt() before any seeding, and expect exactly one identical line each time.